A window test that gives fontconfig private font settings in its own process works only while it is the only test its program runs. When the program runs other tests too, fontconfig may already be started, and the settings are silently ignored. The test should fail with a clear message.

Today `PrivateFonts::UseInThisProcess` puts its environment variables with `qputenv` and trusts the caller to be in a fresh process. The comment says the test must be ALONE in its program's dax_add_test. Nothing checks that, so when the program runs several tests, fontconfig may already be running. Its settings are then set up once for the process, and the test goes on against the wrong fonts with no error.

Other tests now start with a `DAX_ALONE_IN_ITS_OWN_PROCESS()` helper from OwnProcess.h, which runs the test in a process of its own when its program runs other tests too. I'll include that header here and make `UseInThisProcess` begin with `ASSERT_TRUE(AloneInThisProcess())`. The failure message names the macro to use, and I'll update the comment to match.

The call site has to cooperate. `SyntheticFaces::SetUp` calls `UseInThisProcess` and so probably has to skip its setup when the process is not its own. If it did not, the assertion would fail in the parent before the test re-runs itself.

A test should pin down two cases: each `SyntheticFaces` test passes when run in a group, and calling `UseInThisProcess` from a shared process fails loudly.